Every board settings window (KPX9, RVN2, ORB4, ORB8) carries the same copied code. OK writes the controls into the board it edits, and the pre-OK capacity check writes them into a copy. I want that behaviour in one shared place, so the windows can't drift apart and new board windows come with it.

Right now TKPX9EditForm derives from TEditorDialog and holds its own TKPX9Board& Board. It overrides WriteBack to call WriteControls(Board), and BoardAfterOK to return WrittenCopy(Board, …) with a lambda that calls WriteControls on the copy. RVN2, ORB4 and ORB8 repeat this almost word for word. The ORB forms call their reference Orb4/Orb8 and derive from TSignalControllerEditForm rather than TEditorDialog. Only WriteControls really differs between them.

I'll add a class template in EditorDialog.h, parameterised on the board type and on a base that defaults to TEditorDialog. It owns Board, implements both overrides, and declares WriteControls pure virtual. A template rather than a common non-template base means Board stays correctly typed and needs no casts. Letting the base be chosen means the ORB forms can sit on top of TSignalControllerEditForm. The constructor forwards the remaining arguments to the base. Each header now needs the full board type instead of a forward declaration, and WriteControls gains `override`. A test should check that OK still changes the board itself, and that BoardAfterOK leaves the original untouched.